The SMTP sender can now sign in with an OAuth access token. What the tests do not yet check is that such a token never goes out over an unencrypted connection. An access token is as good as a password for as long as it lasts. Even with cleartext mode chosen, which does permit a plain password, the client has to refuse token login without TLS and report why. It must send nothing and close the session cleanly, even when the server advertises XOAUTH2 or OAUTHBEARER.

Once credentials include AUTHTOKEN, AfterEhlo hands off to SendTokenLogin. That function checks TlsEstablished() first and fails the dialogue with a Croatian message saying token login is only possible over an encrypted connection. The check comes before any capability check, so a server offering XOAUTH2 and OAUTHBEARER still gets nothing. The case that needs pinning down is TlsMode::kCleartext: that mode deliberately lets a password through in clear, so the token guard has to stand on its own and not rely on the TLS option. I want a dialogue test where the scripted peer answers EHLO with "AUTH LOGIN XOAUTH2 OAUTHBEARER". If the peer offered no token mechanisms, the test could not show that the token is withheld even when the server offers a way to take it.

The test sets AUTHUSER, AUTHTOKEN and kCleartext, then sends two messages. It then checks several things. The queue ends empty. The first report contains the message about encrypted-connection-only token login. Nothing is counted as sent. The peer's transcript for its single connection is exactly EHLO followed by QUIT, which shows no AUTH command and no token bytes ever reach the wire. Waiting for OpenFlag to drop and for the transcript to hold at least two lines avoids a race with the QUIT. Asserting the whole transcript rather than searching for the token makes the test stricter. I place it beside the other auth-refusal dialogue tests.